The grid's selected-block text export always writes each cell's raw text. Callers sometimes need each cell transformed on the way out, for example quoted or escaped for a target format. Today they must rebuild the whole TAB/row-separated output themselves just to change the cell text, which duplicates the selection walk.

Right now FlexGrid::Clip walks the selected block, joins cells with a TAB and ends rows with the rowEnd character, which defaults to CR. It appends CellAt(r, c).text verbatim, so there is no way to change what goes out for each cell. The selection bounds and separators are the parts callers need to keep, so I'll keep them inside Clip. I'll add an optional per-cell callable, a std::function alias ClipCell taking the cell's text and returning the text to write, defaulted to empty. This needs the functional header. A new overload or a separate exporter would copy the loop, and a fixed set of escaping flags would lock in one format.

An empty function has to behave exactly as before, so existing callers that pass only rowEnd, or nothing, are unaffected. The early return for zero rows or columns stays. Tests should check that the output is unchanged with no callback. With a callback, they should check that it is applied to every cell in the selection, including empty ones, while the TAB and rowEnd separators are left untouched. Callers that want the new behaviour probably still need a look.